Task screens split and interpret their marked-up UTF-16 text in more than one place. The question list and the true/false statements break text into words with a helper that lives in the multiple-choice code, and the question list reads its own tags. The instruction text on task screens now needs the same word handling, so that right-clicking an instruction word looks it up in the dictionary. Splitting and tag reading should come from one shared place that every screen uses. The question and statement layouts must look exactly as they do now.

Right now `text_words` in the multiple-choice code splits UTF-16 text into words. It works two bytes at a time, ends a word at a space code unit or a null code unit, and drops empty words. The true/false layout includes the multiple-choice header only to reach it. In `layout_multiple_choice`, each word is narrowed to 8 bits. It counts as a tag if it is longer than one character, starts with '<' and contains '>'. The tag is then upper-cased and compared with "<B>", "</B>" and "<BR>". Bold toggles on the first two, and "<BR>" moves x to `kAnswerX` and y down by 18.

The instruction box is about to paint words and record them so a right click can find the one under the cursor. That needs the same splitting and tag reading, so I am moving both into the shared text painter. Both layouts will use its marked-word splitter and read `marked.text` where they used the plain word. `text_words` leaves the multiple-choice code and its header, and true_false switches its include. A fourth private splitter would drift from the others over time.

Tags are the subtle part. The shared tag reader takes a match mode, and in upper-case mode it only recognises upper-case shared tags. The question list has always accepted "<b>" and "</b>" in any case. So a small local `list_tag_effect` asks the shared reader first, and if that returns none, it checks the narrowed word for the lower-case bold tags. Nothing else in this file calls `is_tag` or `upper`, so they go. One thing I still need to check is line breaks. The old code upper-cased before comparing, so a lower-case "<br>" broke the line. Under the shared upper-case rule it may not, and I should see whether any course text relies on that. Whether the shared tag test matches the old length and '>' conditions exactly also needs a look.

Tests should pin down that a question mixing "<b>", "</B>" and "<BR>" lays out the same as before, with the same bold runs, answer places and line positions. They should also check that true/false statements still wrap at the same words. The screen test adds a right click on a painted instruction word and expects the dictionary link to receive that word.